Reading and saving the general parameters file (ParGen.xml) reports failure through a bool plus a separate error-string out-parameter. Callers and tests therefore keep one error variable and have to clear it between calls, or a stale message can be read. The image builder also has its own parser for the same file, which can drift from the parameters module's rules. Read and write should each return one result that carries both success and message. ParGen.xml should be read in one place only. The tests should also pin deep nesting inside a field and every unticked gateway field.

Today `readParGen(path, &record, &error)` and `writeParGen(path, record, &error)` return a bool and fill a caller-owned QString. The tests show the awkward side of this. Each test declares `QString error` and passes its address. `failedWriteKeepsPreviousFile` reuses that one string across three failing writes and needs an `error.clear()` before the missing-folder case, so that the `startsWith` check does not pass on an earlier message. I want each call to hand back its own outcome. That means a small result value with `ok` and `error`, which I'll call `FileResult`. The OPC UA and SNMP file modules the builder includes probably already report this way, but that still needs a look. Then a test can write `readParGen(path, &record).ok` or keep the result for its message.

The second problem is duplication. The image builder carries an anonymous `ParGenFields` class with its own `QXmlStreamReader` loop, its own first-node rule (a comment, PI or DTD before the first element means no record) and its own depth counting. The parameters module has a parallel reader with a hand-written `skipElement` depth loop and a hand-rolled `isXmlText` character scan. Two readers of one file invite two answers. I'll have the builder include `parameters/ParGen.h` and go through the same reader. In the parameters module I'll lean on the shared XmlFile helpers: `readToRoot` with the first-node rule, and `xmlStorable` as the test for what XML can carry. I'll also use `QXmlStreamReader::skipCurrentElement` instead of the local skip loop.

The edge case I most want pinned is deep nesting inside a field. A child holding elements is not plain text, so the field must fall back to its default, which for `OPC_UA_Server_Port` is "4840". With 200000 nested `<a>` levels, any recursive descent would exhaust the stack. The skip has to be a single forward pass, and `skipCurrentElement` is that. A reading row with that document guards the property whatever the skip is built from later.

Other behaviour must hold through the rewrite. A missing file, or an empty path, still reads as success with every field at its default. A file that is not well-formed still fails and leaves the record untouched. Its message still starts with the native path, then ": ", then the parser position, and ends with the parser's own text. On writing, a control character or a lone surrogate in a field still refuses the save and leaves the previous file byte for byte. The message for the control character names the field. A save into a folder that does not exist fails with the native path first and creates nothing. The writer layout and the round trip of every field text stay as they are.

While in the checks data, I'll widen the two "gateway unticked" rows. Today the OPC UA row only sets GAT1 and GAT4 to bad values, and the SNMP row only sets GAT2. With the enable flag off, every gateway field should be ignored. So the OPC UA row gets bad GAT1 through GAT4 (999, -1, empty, x) and the SNMP row bad GAT1 through GAT4 (256, xyz, -1, 256), each still expecting 0. The ticked rows already show gateway fields raising their own codes.

The image tests lose their local `patch`, `ascii`, `byteSum` and `u32` helpers to a shared fixture header. The builder tests then still pin the default parameter block byte for byte once the builder reads through the shared ParGen reader.